The sensitivity analysis always works on the distributive synthesis, even when the project's results are shown in the ideal mode. Its lines, crossings and moved-weight bars then describe a ranking the user is not looking at, and can name a different leader. In the ideal mode the sensitivity view should follow the ideal result and its leader, so the two views agree.

Right now the sensitivity input built from a project holds the plain local vectors and the distributive global priorities. The crossings and the priorities at a moved weight all come from those. The ideal synthesis divides each parent's local vector of the bottom level by its largest entry. The resulting raw scores are not shares, so I cannot just substitute them for the priorities. I will add a step in this file that copies the input and rescales the local vectors under the last middle level by their largest entry. If a vector's largest entry is not positive, I zero it. The step caps the level and element counts at MaxLevels and MaxElementsPerLevel, treats level 0 as a single parent, and leaves inputs with fewer than two levels unchanged. It stores ComputeIdealSynthesis(input).Raw as the bottom level's Global and marks the input Normalised.

Keeping raw scores as the lines works because dividing every alternative by the same sum does not move any crossing. Elsewhere, the per-element results, the move reset and the bars still have to divide the line values by their sum at each x. Next moves must start from the raw lines rather than the normalised values. A test should check that the normalised global equals the ideal ranking and that each rescaled vector has a maximum of 1.